When a paste into an empty reply body is longer than the whole body can hold, the user sees the ordinary "full" notice. That notice suggests cutting text, but there is nothing in the body to cut. The user should instead be told that the pasted text is longer than the body's limit and was not pasted. The notice should give the limit and suggest splitting the text or attaching it as a file. The body must stay empty.

Today `tell_full(control)` shows the box with the control's full notice only. It does not know what the edit's text would have become. So it cannot tell a body that is merely full from an input that could never fit, even with the body emptied. In the second case the full notice's advice to trim the body is useless. I'll give `tell_full` the `wanted` text, which `refused_when_full` already has. When the input that would have made the edit's text `wanted` would not fit even with the box emptied, `tell_full` shows a too-long notice instead. I prefer deciding inside `tell_full` to having each caller check the length, because every refusal already goes through it. Other callers of `tell_full` probably need the extra argument, and that still needs a look.

The test opens compose and pastes 40,000 'x' into an empty EDIT11. It checks that the body stays empty and that exactly one box titled "TEXT FULL !" appears. It also pins down the exact Shift-JIS text, which names 32,767 bytes (16,383 full-width characters) and suggests splitting the paste or attaching it as a file. The edge case to keep in mind is a non-empty body: there the old full notice should still apply.